DynamicObject::PrepareStep rebuilds the rotation matrix from an angle for every point it places: each endpoint of every line segment, every circle centre and every hot spot, for both the old and the current pose. Within one step, though, only three orientations are ever used: the old one, the current one, and the end orientation for hot spots. With many shapes per object this repeats trigonometry for no reason on a hot per-step path. The placed world geometry should be computed with one rotation per distinct orientation per step, with results matching what the code produces today.

Today PrepareStep loops over localLineSegments_, localCircles_ and localHotSpots_ and calls Place with a position and an angle in degrees. Place subtracts offset_, then hands the angle to RotateAndMove, which calls Math::Matrix3::Rotation(degrees) and applies m[0], m[1], m[3] and m[4] plus the translation. So every segment costs four rotation builds (two endpoints, old and current), every circle two, and every hot spot two. Yet the angles are loop-invariant: oldOrientation_, orientation_, and oldOrientation_ + deltaOrientation_ for the hot spots' end pose.

The cause is simple. Place takes an angle instead of a rotation, so each caller pays for building the matrix again. The fix is to build the matrix once before the loops and pass it in. I'll give RotateAndMove a form that takes a const Math::Matrix3&, and keep the degrees form as a thin wrapper that builds the matrix and forwards to it. I'll do the same with Place: add a form taking a rotation matrix, and have the degrees form forward to it. That keeps the one place that does the offset-and-transform arithmetic, so the two forms cannot drift apart.

The alternative the code hints at is passing precomputed sin and cos values, or caching a matrix as a member next to orientation_. Passing the Matrix3 fits better, because RotateAndMove already reads the matrix entries, so the arithmetic stays identical. A cached member would need invalidation whenever orientation_ changes, and it would not cover endRotation, which is a value that only exists inside this step. Three locals at the top of the work are simpler. Keeping the degrees overload avoids breaking any other caller of Place. I still need to check whether anything else calls it, and if nothing does it could be dropped later.

On results: I compute the matrix from the same float angle and apply it with the same expression order, so the output should be bit-identical to the current code. One subtlety is endOrientation. Today it is computed as a float sum and then passed along. Now I pass oldOrientation_ + deltaOrientation_ straight into Rotation. That is the same float expression, so it should give the same value. When there are no segments, circles or hot spots, the loops do nothing, and all that is wasted is up to three rotation builds per step, which is negligible. The early-return paths before this point in PrepareStep are unaffected.

Outside this file, the header has to declare the new Place overload, and because the signature now names Math::Matrix3 it needs to include Math_Matrix3.h. A short comment on the degrees declaration saying it is W(position, degrees)(p) would help readers. The anonymous-namespace RotateAndMove needs no header change. I should also reword its comment to say it works with a rotation matrix R and no longer with R(a).

For a test, I want to pin down that the placed geometry does not change. Take an object with a non-zero offset_, a few segments, circles and hot spots, and old and current orientations that differ. Include a non-zero deltaOrientation_ so that endRotation differs from the current rotation. Run PrepareStep and compare the old and current segment endpoints, circle centres and hot spots against values from the degrees-based Place. Require exact equality, or at least a very tight tolerance. The test should also check that the old hot spots use the old pose while the current hot spots use endPosition and the end angle, not position_ and orientation_.